The in-memory test backend names its row-value type `Cell`: a test-row value that is NULL, a number or a text. That name is vague and likely to be confused with other notions of a cell in the code under test. Tests and helpers should refer to test-row values by a name that says what they are, so fixtures read clearly. Every test that builds rows, including the select-execution fixtures and the SQLite differential tests, needs to keep compiling and behaving exactly as before.

The test backend header defines a small struct, `Cell`, holding `isNull`, `number` and `text`. It has a static `Null()` factory and implicit constructors from double, int, `const char*` and `std::string`, so row literals such as `{1, -30000, Cell::Null(), 2.0, "b"}` read naturally. `AddRow` and `Put` take it, and the differential generator builds `std::vector<Cell>` rows and renders them as SQL text. The name says nothing about being a value in a test row, and it could be taken for a storage cell in the engine. I am renaming the struct to `RowValue` and keeping its members, constructors and the NOLINT comments unchanged.

A `using Cell = RowValue;` alias would spare me touching callers, but then two names would live on, so I am doing a plain rename everywhere. In this select-execution fixture that means the `Cell::Null()` calls in the table setup and in `InSubSelectWithNulls`. In the differential file it means the `text` and `literal` lambdas, the row vectors and the `FillTables` callback signature. Integer and string literals keep converting implicitly through the renamed constructors, so row literals without `Null()` do not change.

I also need to search for any other use of `Cell`, either the test type or a similar name in production code, so the rename neither leaves a stale reference nor catches an unrelated symbol. No new test is needed. The existing expectations, such as `Rows{"1", "1", "2", "2"}` for the `IN` subselect with a NULL in `u`, should pass unchanged, which shows the rename keeps behaviour.